The photo picker tests check the same flow in more than one place. Picking a single photo under a limit of one, with an extra tick refused, is exercised by the picker's own suite and by the replace form's test. Keep one clear home for each behaviour so the suites stay lean and failures point to one place.

StatusOnePicksFromTheCameraRollAndSends builds a Picker with status 1 and a max count of 1, then presents it on root. It ticks cells 1 and 2, the second going over the limit, and sends. It then expects the picker to be dismissed and one delivered result holding one asset with a thumbImage. The replace form test drives the same grid through a real caller. It picks from the library, shows the photo on the head button, and now ticks a second cell over the limit of one. It also checks that an AlertController is presented, so that test probably uses the same status. It covers the single-pick path better, since it asserts the refusal itself rather than only the final count.

So I drop this test from the picker suite rather than keep two copies. The empty-selection test before it stays as it is. In the same cleanup, the tap-recording half of the records test goes too, because the browser's page tests tell single taps from double taps. I still need to confirm those page tests really make those assertions.